The OpenAL output registry reaches its shared state through a helper simply called `state()`. That name says nothing about what it holds. It is easy to confuse with, or probably clash with, other file-local helpers of the same generic name when sources are combined or searched. I would like the accessor to carry a name that says it is the OpenAL output state. Device registration, context clients, suspend and resume, and the route name must all behave exactly as they do today.

Today one accessor hands out a single `OutputState` for the whole file. It is allocated with `new` inside a function-local static and never destroyed, so that a sound engine held by another static can still unregister its device during exit. Every entry point goes through that accessor: `registerOpenALDevice`, `unregisterOpenALDevice`, `addOpenALContextClient`, `removeOpenALContextClient`, `suspendOpenALOutput`, `resumeOpenALOutput`, `isOpenALOutputSuspended` and `openALRouteName`. The accessor is called `state()`, which is about as generic as a name gets. Any other helper of that name that ends up in the same scope would probably collide or shadow it, and reading a call site gives no hint which state is meant.

The smallest fix is to rename the accessor to `outputState()` and update each call site in the file. I could instead tuck it into a more specific namespace, or turn the state into a class with static members. Both would touch more code for the same gain, and a class could tempt someone to give it a destructor, which would undo the deliberate leak. So the allocation pattern and its comment stay exactly as they are, and only the name changes.

Every use inside this file has to move to the new name. That covers the ones bound to a local reference and the ones that reach straight into `.clients` or `.suspended`. I still need to check whether anything outside this file calls the old name, though it is probably file-local. No behaviour changes, so no new test is needed. The existing tests for registering devices while suspended, removing context clients, and toggling suspend and resume should pass unchanged, and a clean build confirms that no stale caller is left.